A data set that an older control stored with more points or groups than today's limits cannot be saved from the Data page unchanged. Applying the page, for example after only renaming the set, should keep every value. Such a set may shrink but never grow.

The chart already allows a set to keep counts beyond the limits. CheckSetFits lets the groups go up to std::max(kGroupCount, held), and the model overload of CheckPointCount lets the points go up to std::max<long long>(kMaxPlotPoints, held). Both rules are written inline, though. The Data page does not share them: DataSetTable::FitArrays clamps groups to 1..GetMaxGroups(), so an older set with extra groups is cut before it reaches the chart. I want the page to allow exactly what the chart allows. So I declare PointLimit(heldPoints) and GroupLimit(heldGroups) here, use them in both checks, and have the page ask them, instead of keeping a third copy of the std::max.

The page then needs the counts the set held when it was loaded. FitArrays should leave the arrays alone while the counts are unchanged, so that a Y array shorter than its counts also goes back as it came. A test should load such a chart, rename the set on the Data page, and apply it. It should then check that the name changed and that the Y array keeps its full size and its last value.